The callsign run is too narrow for practice. Speed stops at 80 WPM, and the learner cannot set a ceiling of their own, so a strong operator hits the wall and a weaker one cannot cap the climb. Every call sounds at the same pitch, which is unlike the crowded band the drill is meant to imitate. A copy with a single slip scores nothing, exactly like a copy that is far off. I want speed to go higher with a ceiling the learner chooses, an optional spread of pitch from call to call, and half points for a copy that is one character off.

Today the run clamps the start speed between kMinWpm and kMaxWpm, which is 80. Each right call raises the speed by the step up to kMaxWpm, and each wrong call lowers it down to kMinWpm. Points(wpm, call, replayed) gives WPM times length, halved on a replay, and Enter awards points only when the attempt is right. There is no per-call pitch. The window has no way to ask which call of the run is playing either, so it cannot show a counter.

I'm adding a maxWpm to CallsignRunOptions, clamped to the range kMinWpm to kMaxWpm. I'm raising kMaxWpm to 150, and the default ceiling is 150 too. The start speed then clamps to that ceiling, and a right call stops rising at options_.maxWpm. A wrong call still floors at kMinWpm. I'm not making maxWpm a separate member: keeping it in the options means Options() and the record carry it without extra plumbing. Pitch variation is another option, pitchSpreadHz, clamped to 0 through kMaxPitchSpreadHz (200). In Draw I pick an offset from the run's own seeded draw_, uniform in plus or minus the spread. That keeps a seed reproducible. With a spread of 0, or once the run is over, the offset is 0. The run exposes only PitchOffsetHz(), and the controller adds it to the main pitch and clamps the sum to its playable range. The run doesn't know the absolute pitch, so the clamp belongs there. CallNumber() gives the played count plus one, capped at the number of calls, so the last call and the finished run both read as N.

For partial credit, Points gains a wrong count, defaulting to 0 so existing callers keep working. More than one wrong scores 0. Exactly one halves whatever the call would have earned, after any replay halving, with integer rounding down at each step. Enter now always computes points from CopyScore's Errors(). One edge case: a copy that isn't Right() but shows zero counted errors, for example a slash typed as some other sign, must still count as one wrong, so I take max(1, Errors()). The speed still steps down on any wrong copy, even one that earns half points.

The header comment needs to describe the ceiling, the pitch spread and the one-off rule. Tests should pin down several things. Points for K1ABC at 30 WPM should be 150, 75 when replayed, 75 with one wrong, 37 when replayed with one wrong, and 0 with two wrong. Speed should stop at a custom maxWpm, and a start speed above the ceiling should clamp to it. The pitch offset should stay within the spread, be 0 when the spread is 0, and come out the same for the same seed. CallNumber should count from 1 and stop at the number of calls.